When many new players arrive at once, the listener folds them in through far too many small folds. Each fold carries fixed costs that do not shrink with its size, so a burst drags on. Folds should take in enough new players per round for such bursts to clear quickly, while staying bounded.

FoldBudget caps how many new players one fold may create. The bound starts at kFirstNewPlayers, 250, and can fall to kLeastNewPlayers, 50, when folds run slow. kMostChange limits how far the bound moves between folds. Each fold also pays costs unrelated to how many players it creates. With bounds this low, a burst of newcomers is split into many folds, and those fixed costs add up to more than the time a smaller fold saves. I will raise the starting bound to 2000 and the floor to 500, keep kMostNewPlayers at 1000000, and leave the byte bounds alone. A comment at the constants will say why low bounds cost more than they save. I prefer this to redesigning the adaptation, because Measured's scaling already works and only its floor and starting point are off.

Tests tied to the old numbers need updating. The FoldBudget unit test that scaled 400 new players to 120 should now use 4000 and expect 1200 (4000 × 0.6 s / 2 s). That keeps it above the new floor. The burst test in the listener must produce clearly more than kFirstNewPlayers new players, so it needs more players and lines. It should still show that a cut first fold leads to bounded folds and that every line lands once. The load harness's known-players log probably needs more lines per server as well. Whether the report writer competes with the larger folds for CPU still needs a look.